The runner now estimates each battery string's state from its records: charge, runtime to the end voltage, the first cell to get there, and whether runtime is low. The device JSON in /api/state does not show any of that. Someone watching a string on battery cannot see from the API how long it has or which cell will go first. Each device in the state JSON should carry these estimates. Unknown values should be explicit nulls, and times should line up with the rest of the state on the wall clock as it reads now.

Today put_device writes the device's info, its cells and modules, then put_discharge and put_trend. DeviceState now holds a BatteryView: an optional battery_estimator::Estimate taken after the last record, plus the Instant as_of when that record was published. DeviceInfo carries the battery Settings with the rating. None of this reaches the JSON. The metrics side already exposes some of it as gauges. For the API I want the full estimate as a "battery" object, written right after put_discharge.

Before the first record there is no estimate. I still want the object to have the same keys every time so clients don't need to branch. So I fall back to a static default-constructed Estimate, which gives its default state name and empty optionals. I override rule with "no record yet" in that case. Every optional field goes through a small number_or_null template that writes the number or a JSON null. The rating's end_v may be absent too. runtime_low_s is always there, so it is written as a plain number.

The estimate's times, since_ms, full_since_ms and runtime_end_ms, were stamped in wall milliseconds when the record came. The wall clock can step after that. The state since metric places its timestamp on the wall clock as it reads now, and the comment there says that is how /api/state gives it. So I compute one shift, unix_ms(now.wall_of(as_of)) minus unix_ms(as_of.wall), and add it to each present time. With no estimate the shift is zero and every time is null anyway. I keep the record's own stamp unshifted as as_of_unix_ms, matching last_record_unix_ms. The other choice was to re-anchor every field separately from the monotonic clock, but the estimator only kept wall milliseconds, so one offset is both simpler and consistent.

Tests should pin down a few things. Before any record, the battery object is present with all its keys and null optionals. After records with a known rating, the values are filled in. After a simulated wall-clock step, the times move by the step while as_of_unix_ms stays the same. The metric for the state's start and the JSON since_unix_ms should agree.